When sending a bug report fails, the log only says "Couldn't send report" and shows a message box, with no hint of why. The user can't tell whether the mail library is missing, the mail program was cancelled, or an attachment was refused. Separately, if a FIFO sits where one of the report's files should be, the existence check blocks and the send hangs. A failed send should log the concrete reason in the same way other failures now do. Checking for a file must never stall, and anything that isn't a plain, openable file should count as absent.

Right now `FileExists` decides whether a path exists by calling `fopen` on `platform::HostPath(path)` in "rb" mode and closing it again. On a FIFO, that open blocks until a writer shows up. The function is probably used to pick which logs get attached to the report, so one stray FIFO where a log should be freezes the whole send. `SendMapiMail` returns a bare bool. It gives up quietly when `m_module` or `m_sendMail` is missing, and it turns the `MAPISendMail` result into a comparison with `SUCCESS_SUCCESS`, throwing away the actual code. `SendBugReport` therefore has nothing to say beyond "Couldn't send report".

For the existence check I'll use `platform::OpenGameFile` instead of `fopen`. The platform layer already relies on it from `ReadWholeFile`, and the highscores test says reads through that path refuse a FIFO immediately with "is a FIFO, not a file". A FIFO or similar then reads as "not there" instead of hanging, and real files behave as before. The check only needs the descriptor, so I'll close it with `close`. That needs `<unistd.h>`. A stat-only check would also avoid blocking, but it would duplicate the platform's idea of what counts as a game file. Reusing `OpenGameFile` keeps a single definition. I still need to confirm that the one-argument form of `OpenGameFile` exists with a defaulted reason pointer.

For the reasons, I'll add an optional `std::string* reason` out-parameter to `SendMapiMail`. This matches what `ReadWholeFile` just gained, where callers pass `&reason` and hand it to `g_Log.PrintReason` or print it. A small helper that stores the text and returns false keeps each early exit on one line. The two library failures get their own wording: Mapi32.dll not loaded, and no MAPISendMail in it. For the `MAPISendMail` result I'll map the common MAPI codes to plain sentences: user abort, general failure, logon failure, out of memory, attachment not found or not openable, invalid session, invalid recipients. Any other code falls back to "the mail program returned error N" so nothing is lost. When the pointer is null, the reason is simply skipped, so callers that don't care stay simple.

`SendBugReport` then passes a local string and logs it through `PrintReason` right after the red "Couldn't send report" line. The message box stays as it is. The declaration of `SendMapiMail` has to change with it. I still need to check any other callers and whether the header should give `reason` a default of nullptr so they keep compiling.

A test should put a FIFO at one of the attachment paths and check, under an alarm like the highscores test uses, that the existence check returns false promptly. Where a fake `MAPISendMail` can be injected, it should also check that a failing result code puts a "reason:" line with the mapped text into the log after "Couldn't send report". A missing mail library should produce its own reason line too.